Three board source files, the span code, the triangle setup code and the depth cull code, each carry their own copy of the same preamble. It detects x86 through the architecture macros, includes the intrinsics header, defines a per-file feature macro, and defines a WIDE target-attribute macro for AVX2 functions. The three copies can drift apart, and adding another AVX2 path means pasting the preamble a fourth time. The wanted outcome is one shared place that decides whether wide AVX2 code is compiled and how such functions are marked. Behaviour and results should stay exactly as they are now.

Right now this setup file checks for __x86_64__ or __i386__, includes immintrin.h, and defines WILDSKY_WIDE_SETUP. Later it defines WIDE as __attribute__((target("avx2"))) and undefines it again after setUpFootprint. The same guard protects the four-lane plane builders (buildDepthPlane, buildColorPlanes, the perspective planes, setUpFootprint) and the `wide` branches inside setUpDepthPlane, setUpColorPlanes and setUpPerspective. The span file does the same thing with WILDSKY_WIDE_SPANS and the cull file with WILDSKY_WIDE_CULL. All three macros mean one thing: this is x86, so AVX2 intrinsics can be compiled and picked at run time.

I plan to move that preamble into a shared header, board/wide_code.h. It will include the intrinsics, define WILDSKY_WIDE_CODE on x86, and define WIDE. Each file then includes it and tests the one macro. Another option would be to keep the per-file names and only share the include. That leaves three spellings for one condition, so I'm dropping them. I could also leave each file with its own WIDE and #undef, but WIDE has to stay visible at every use. The span file already uses WIDE inside an anonymous namespace with no #undef in view, so a header-scoped definition fits better. The local #undef here goes away because WIDE now comes from the shared header, and later code in the same file may depend on it. The header needs an include guard, since this file also includes span_wide.h, and that header may come to pull it in too.

Edge cases: on a non-x86 build WILDSKY_WIDE_CODE stays undefined, so every `wide` branch drops out. The `[[maybe_unused]] bool wide` parameters still compile, and the scalar paths run as before. The run-time choice does not change. The span file still reads WILDSKY_BOARD_SIMD and __builtin_cpu_supports("avx2"), and the cull file still needs stride >= 16 and wideSpansEnabled(). I should grep for any leftover WILDSKY_WIDE_SETUP, _SPANS or _CULL references and update them, and make sure the new header is listed wherever headers are tracked.

For tests, the useful check is that the wide and scalar paths still agree exactly. Depth, colour and perspective planes built with wide true and false should match bit for bit, as should the span rows and anyBeyond results with useWideSpans toggled. A non-x86 build, or at least compiling with the macro off, should still build cleanly.